Several test sources no longer match the project's configured code formatter. Their long calls and test-data rows are wrapped by hand, in a style the formatter would rewrite, and one include block is out of order. Anyone who runs the formatter, or a format check in review or CI, gets a noisy reformat of unrelated test files. I want the test sources brought into line with the formatter's output so a formatting pass leaves them unchanged. Test behaviour, data rows and expected values must stay exactly as they are. Future diffs then show only real edits.

The performance-session test, along with the repository, exchange, display-probe, version-label and chord-block tests, has hand-wrapped statements. In this file, `attachShortView` keeps its QML string on the same line as `component.setData(`. The data function feeding `theKeyAndInformationLine` splits each `QTest::newRow` chain partway through and aligns the rest under the first `<<`. The `songs.save(songWith(...))` call wraps the designated initialiser across two lines. The "list without index" row breaks its stream chain in the same aligned way. None of these is wrong in behaviour, but the formatter lays each one out differently.

I don't want to tweak the wrapping by hand to some style I guess at. The right fix is to run the project's formatter over the test sources and accept what it produces, so the result is stable under later runs. Hand edits would risk drifting again, or fighting the tool on ties. The same is true of the neighbouring files. Their include order puts `QTemporaryDir` before `QSignalSpy`. Their one-statement `init` and `cleanup` bodies get collapsed onto one line. Their long `QStringList{...}.join` expression gets re-indented. I'll let the tool decide all of that rather than pick a style myself.

Some spots need a careful look after the run. Several literals are Hebrew text, such as "a · סולם: Bb", and multibyte characters can make the formatter's idea of width differ from what an editor shows. I only need the result to be idempotent, not pretty by eye. Some literals are too long to fit the column limit at all, for example the compact shortcut JSON in the repository test. The formatter has to leave those intact on their own line and not split the string, since splitting would change nothing at runtime but would make the expected value harder to read. The exchange test carries a comment saying moc can't read a raw string spanning lines. The reformatted `QStringList` must keep one element per line and not merge or restructure the literals.

Every data row must keep its columns in the same order and with the same values. In `theKeyAndInformationLine`'s data, each row still has six values: artist, stored key, version key, steps, expected key and info line. "down past C" still uses -2 steps, and "neither: no line" still ends in two null strings. Only where the line breaks falls may change. The designated initialiser passed to `songWith` must still set `.artist`, `.originalKey` and `.versionKeys` in that order, which C++ requires anyway.

Apart from the files the formatter touches, nothing else should need changing. This is layout only, with no API, QML or build edits. I'll still run the formatter over the whole tree to catch any other test or source file that has drifted, rather than fixing only the ones I've noticed. I'll also check that the formatter configuration itself is unchanged, so the output reflects the project's agreed style.

To verify, the full test suite should pass with the same set of test functions and data rows as before. Running the formatter a second time over these files should produce no changes, and that is the property worth keeping, ideally as a format check in CI so the drift doesn't come back.